Rectangle shortcut mishandles huge and zero-size rectangles on import

When a GDS boundary or path, or an OASIS rectangle or path, outlines an axis-aligned rectangle, the readers store it directly without building a ring. Today that shortcut also accepts rectangles whose sides are 2^31 units or longer. Their width and height wrap, and a separate piece of box arithmetic tries to reproduce what the ring would have given. Two code paths now answer the same question and can drift apart.

The direct route should only take rectangles whose width and height fit in a record as they stand, and only those with nonzero sides. Every other rectangle should be stored exactly as its ring would be.

Right now `IsClosedRectangle` accepts any five-point axis-aligned loop with nonzero sides. `ReadBoundary` then passes `Box::SpanPoints(points_[0], points_[2])` to `StoreRectangle`. `ReadPath` does the same with whatever `PathRectangle` gives. On the OASIS side, `RectangleOf` trusts `ModalRectangle` and `PathRectangle`. Everything ends in `Cell::AddImportedRectangle`, which computes wrapped `dx` and `dy`. When either comes out non-positive, it builds `ringBox` through `MovedBox` to imitate the ring. That special case exists only because the shortcut lets through rectangles it cannot represent plainly.

I would rather narrow the shortcut than keep imitating ring behaviour in a second place. I'll give `Cell` a single predicate, `IsPlainRectangle`: nonzero sides, and a width and height that fit in an `int32_t` without wrapping. Every reader asks it before taking the rectangle route, and everything else falls through to the ring code that already handles wrapping. `AddImportedRectangle` can then assert the predicate, store `Width()` and `Height()` directly, and set `ringBox` to the rectangle itself. `MovedBox` folds back into `ShapeBox`, its only remaining user.

For GDS boundaries, the rectangle test now fills in the box and asks the predicate. Non-plain loops go through `RingFromPoints` before the layer check, as they already did. A zero-width closed loop was already excluded before, and it still takes the ring. For paths, a non-plain `PathRectangle` result has to fall into the general path outline code; I need to check that this code copes with a very long axis-aligned wire.

On the OASIS side, `BuildRing` currently returns false for `kRectangle` on the assumption that it never reaches there. Now a large rectangle will reach there, so it must build a ring from `ModalRectangle`, with false kept for degenerate ones.

The test should pin the boundary exactly. A side of exactly `INT32_MAX` (2147483647), for example {-2000000000, -5, 147483647, 5} or {INT32_MIN, INT32_MIN, -1, -1}, must store the same way by rectangle as by ring from any corner in either direction. One more unit, or a zero-width side, must be rejected by the predicate.